Every call from a page through `window.__QUORIN__.invoke` fails with "malformed bridge message" instead of reaching its command, so the page cannot talk to the host at all. The command name and its arguments need to arrive intact and be answered normally.

Right now the injected script sends one string: the command name, a NUL, then the JSON text of the arguments. `on_script_message` turns the value into a `char*` with `jsc_value_to_string` and builds a `std::string` from it. That C string stops at the first NUL, so the arguments and the separator are gone before `text.find('\0')` runs. The search never succeeds, and every request gets the malformed answer. Any fix that keeps a separator inside a C string runs into the same problem. Picking a printable separator would also mean a command name could contain it.

So I'll send a plain object `{cmd, args}` and read each property on its own in the host. The value must be an object, and both `cmd` and `args` must be strings. If the window is unknown, or either property is missing or not a string, the host still answers "malformed bridge message". Each `jsc_value_object_get_property` result needs `g_object_unref`, and each `jsc_value_to_string` result needs `g_free`. The origin check afterwards doesn't change. I also need to update the header comment that describes the wire format. A test should check that an invoke with arguments reaches its handler with both parts whole and gets its answer back. It should also check that a message missing `args`, or sent as a bare string, is rejected as malformed.